Capturing a long run allocates a fresh 800 x 600 RGB buffer for every frame read back. The frame size is also defined twice, once by the headless show and once again by the capture code. The capture loop should be able to reuse one buffer across all its frames, and both places should take the frame size from the headless show.

Today `HeadlessShow::readFrame()` builds a new vector of kWidth * kHeight * 3 bytes on every call, reads the pixels into it, flips the rows and returns it. The capture loop calls it once per frame, so a long capture allocates and frees that buffer thousands of times. The dimensions are private constants in the implementation file, and the capture code keeps its own kShowWidth/kShowHeight copies for `FrameScaler`, which could drift apart. The header also declares kEndPictureTime, which I am dropping from this class.

I'll add an overload that fills a caller's vector. It resizes the vector, which is a no-op after the first frame, so the memory is kept. The returning version becomes a thin wrapper around it, so existing callers still work. I'll move kWidth/kHeight into the class as public constants and have the capture code use those in place of its copies. The capture code will hold `frame` outside the loop next to `scaled`.

A test should pin down that both overloads give identical, top-down pixels, and that repeated reads into one vector keep its size at 800 * 600 * 3. I still need to check whether anything else refers to kEndPictureTime.